Two adapter test fixtures, the trap-routine pause one and the step/breakpoint one, each carry an identical SetUp. It writes the two-calls program's sources into a folder, then builds it for the ZQc775K600704 architecture. The copies can drift apart, and any further test on the same program would need a third. The program's build should live in one shared place.

Right now AdapterTrapRoutinePause derives from SessionBase and overrides SetUp itself. The override creates the src folder, writes MainSource and RoutinesSource as main.s and routines.s, and calls zqdemo::BuildDemo into prog.imagebin, asserting on the error string. It also keeps its own folder member. AdapterStepBreakpoints has the same code word for word. Since both fixtures already use the adaptertwocalls header for MainSource and RoutinesSource, that header is the natural home for a shared base fixture that builds the program there.

I'm moving SetUp and folder into that base and having both fixtures derive from it. The header then needs sys/stat.h for mkdir, fstream, and the DemoBuild include. I'm keeping path and dir as SessionBase members. The fixture-specific state (began, target, scope and their destruction order) stays where it is. Behaviour shouldn't change, so the existing tests, unchanged, are the check. They should still build the program and pass on both model and adapter targets.